Each binding file keeps its own copy of the read-only array view code. This file has a private int64 view and the catalog file has a private status view, each with its own empty-storage placeholder and size check. The views should live in one shared place so they behave the same and stay consistent.

In this file, int64_view works out the element count from the shape and throws a "record is malformed" error when it does not match the vector size. It uses a static emptyStorage buffer because an empty vector's data pointer may be null, then wraps the data in an nb::ndarray owned by the Python object. The catalog file does the same for statuses with its own emptyStatus buffer. Meanwhile the shared view code already has view_of behind bool_view and uint8_view. So I'll move int64_view next to those as a thin wrapper over view_of, add a status_view for CorrectionStatus there too, and declare both in module.hpp.

The local copy and the file's nanobind/ndarray.h include then go. That header now comes through module.hpp. I still need to check that view_of handles empty vectors and size mismatches the same way the removed code did, so the error text and zero-length arrays stay unchanged. Tests should cover a zero-length int64 member and a malformed record whose size disagrees with its shape.